Scenario scripts have no way to supply item pictures. When the item logic is asked for a picture by id, nothing is ever there, so pictures in the simulated host cannot be exercised. A scenario should be able to give a picture id an image file. That picture should then come back for any kind asked. Making it must not appear in the transcript as if a module had created the image.

Today the scenario Lua API in kHostFunctions has setters such as host.pet for roles, but nothing fills host.itemLogic.pictures. So GetPicture probably returns null for every id in the sim. I'll add a host.picture(id, path) function that stores an image under that id in the pictures map. I won't create it through images.Create, because Create records to the transcript, and that would look like module activity. I'll use a CreateHostImage on SimImageLibrary that calls Make directly without recording. A missing file should leave a null entry, so GetPicture still yields null. The StartModules error text listing allowed host calls needs host.picture too.

The test should cover several points. The picture must come back for kinds 1 and 6 with the right path and size. A file marked missing must give null. An id that was never set must give null. No transcript line should mention "image".